When a sample model is read for a script run, callers currently have to work out for themselves whether any script files were supplied and whether the set is complete. Each caller repeats that logic and can get it wrong. Callers should report only which kinds of files they got, the autos and the data, and the validation against the model document should follow from that.

Right now readModelArguments takes filesGiven and filesComplete. It passes them straight through to scriptFilesFault, together with the command and the parsed document. If a fault comes back, it writes the fault to stderr and sets exitStatus to 2. The trouble is that the meaning of "given" and "complete" is decided by every caller. Those callers really only know two facts: whether autos were supplied and whether data was supplied.

I am changing the parameters to autosGiven and dataGiven and deriving the two values in one place. Given means either one is present, and complete means both are. I am leaving scriptFilesFault's signature alone, so its rules stay the same and only the derivation moves here. Every call site of readModelArguments needs updating to pass the autos and data flags in the right order. The header declaration also needs to change; that still needs checking. Tests should cover all four combinations and confirm that only-autos and only-data are treated as given but incomplete.